The emulated graphics layer can copy the frame buffer to the display, but not into a texture. Games that render to a texture (reflections, shadows, blurred screens) and then sample it get nothing. Copies to texture should work, at least for RGBA8, with optional half-size mipmapping and clear-after-copy.

Today RasterState carries only the display copy's settings in DisplayCopy. The copy code clips that rectangle to the buffer and can clear it through the colour, alpha and depth masks. Nothing records a texture-copy source, destination size, format or mipmap flag. I want RasterState to hold a second, independent set of copy settings: source rectangle, destination width and height, a GXTexFmt number defaulting to 6 (RGBA8), and the mipmap bool. That way setting up a texture copy never disturbs the display copy's state, which is probably how games interleave the two.

The clear logic currently sits in an anonymous namespace and takes a Rect already clipped from the DisplayCopy. I'll expose it as ClearCopySource, which clips a plain rectangle, so the texture copy can reuse it. The source rectangle still needs clipping to kEfbWidth and kEfbHeight. With mipmap the output is half the source, capped at the destination size. Formats other than RGBA8 leave the destination untouched. A test should check the tiled AR/GB byte layout, the rounding of the two-by-two averaging, and that an unset texCopy defaults to format 6.